The resume tests cannot have the fake FTP library give listing times to the minute only, as the LIST output of many servers does. That leaves untested whether a source changed in place, with the same size and a time that looks unchanged, is still caught before resuming. Tests need a way to switch this behaviour on.

The FakeControls struct loads the fake FTP library with QLibrary and resolves a handful of control entry points into function pointers. Among them are release, listFromRoot and cutAfter, and tests call these to steer the fake. The fake library is gaining an exported FakeFtpMinuteDates(int) that makes its folder listings round each file's time down to the minute. The test side has no way to reach it yet. So I am adding a matching minuteDates pointer that defaults to nullptr, resolved in the constructor the same way as the others, with a comment on what it does.

If the symbol is missing, the pointer stays null, the same as the other controls. A test calling it would then crash, and that is acceptable only because the fake library itself defines the symbol. The resume test probably switches it on with fake.minuteDates(1) before a case where the first MiB of the source changes and the size stays the same. That test should show the changed source is noticed and not resumed onto the old part, even though the minute-level time in the listing matches.